The reverb on the wet bus steps to new settings at block boundaries. Turning decay, size, damping, shimmer or modulation, or toggling freeze, can click or zipper. The motion modulation also lands only once per block instead of moving smoothly within it. On top of that, the reverb does not sound quite the same at every sample rate, since part of the comb tuning is counted in samples. I want every setting, including freeze, to glide briefly to its new value, the motion to act inside the block, and the reverb to sound identical at any host rate.

Today the reverb works out one set of Controls per block from the Settings in computeControls. It takes decay time, room size, modulation and shimmer from the knobs and XY values. If the integer motionTarget equals motionTargetDepth or motionTargetShimmer, it bends them by a single motionValue. Whatever comes out is held for the whole block, so a knob move or a freeze toggle becomes a step in comb feedback and damping. That step is audible on a resonant feedback network. The motion is also a single value per block, which makes fast motion stair-step.

My plan is to split the computation into two stages. The first, baseOf, turns Settings into the values as they are before the motion acts: decay, size, modulation, shimmer, damping, and freeze as a number from 0 to 1. The second, controlsFor, combines a Base with a motion state into Controls. I smooth the Base values with LinearSmoother over glideSeconds, not the final Controls. That way the motion still acts on top of a gliding base, and a motion moving within the block cannot fight a smoother chasing it. Freeze becomes a gliding amount, so holding the tail fades in instead of snapping. The motion becomes a veltrane::MotionSpan, a type the delay and filter engines adopt too. The old integer target constants go in favour of the MotionTarget enum.

Running controlsFor on every sample would cost too much. I work it out every controlStep samples and fill per-sample arrays for comb feedback and damping. I also fill arrays for the modulation scale and shimmer gain, since processChunk needs a way to vary them. Those arrays are bundled as GlidingControls and passed to processChunk and processCombBank, both defaulting to null. A null array means the control holds still at the ChunkControls value. That keeps the steady path as it is, with no extra work when nothing moves. processGliding drives the stepped path, and addShimmerGliding applies a per-sample shimmer gain. When shimmer is off, the rings probably stop being written today, so turning it back on plays old material. recordShimmer keeps the rings fed without reading them.

There are a few edge cases. After prepare or reset there is no meaningful previous value, so snapPending makes the next block take its settings at once rather than glide up from zero. Blocks that are not a multiple of controlStep need the last partial step handled, and a mono bus passes a null right channel. For rate independence, scaledLength currently adds the right side's spread as a fixed sample count. I scale it by the rate relative to veltrane::referenceSampleRate, and 48 kHz stays byte-identical. The feedback from decay and the damping corner should also be set as they would be at 48 kHz, since the comb lengths in time already match.

Elsewhere, whatever fills Settings now has to supply a MotionSpan instead of the target and value pair. computeControls probably stays as a thin wrapper over controlsFor and baseOf for callers and tests. I still need to check the processor code that calls this.

Tests should pin down several things. A settings change should reach its target after the glide length and not before. A reset should make the next block snap. With steady settings and no motion, the output should match the plain chunk path. The comb lengths at 48 kHz should be unchanged, while the right-side spread scales at 96 kHz. A shimmer turned back on should play recent reverb, and a freeze toggle should produce no discontinuity.